The view header's include lists are out of alphabetical order, and it still forward-declares QTabWidget, which nothing seems to use any more. The wanted outcome is sorted, minimal includes and declarations that match the project's formatting rules, so formatter and review noise goes away.

This header includes "TPointResult.h" before "Stopwatch.h", and <memory> before <functional>. Both break the alphabetical grouping the rest of the list follows. It also forward-declares class QTabWidget. Its matching source file includes <QTabWidget>, and that include is probably left over from an earlier layout that used tabs. Nothing seems to reference it now, so the declaration is dead weight and misleads readers. I'll sort the two blocks and drop the declaration rather than suppress formatter checks on the file, since the fix is purely mechanical.

Before dropping it I need to grep the header and source for any remaining QTabWidget use; the compiler will catch a miss. The same cleanup goes with the source file's include ordering and its <QTabWidget> removal, plus reflowed long lines in the tests. There is no behaviour to test, so the existing suite building and passing unchanged is the check.